Runs that open a fresh table cursor for every record pay each time to build the INSERT or UPDATE text again, because each cursor only remembers write statements it made itself. Cursors of the same table should reuse those write statements and stop rebuilding the same SQL. This must stay correct when a table is dropped and created again with other fields, for example by another workstation. Writes after that must use the new columns, even where a position that once held one field now holds another, so no data lands in the wrong column.

Today `writeRecord` gets its INSERT statement through `slotStatement(m_insertSlot, …)` and its UPDATE through `slotStatement(m_updateSlots[mask], …)`. Both slots belong to the cursor. A new `Table` starts with empty slots, so its first write runs the lambda again. For an insert that walks every field, quotes names and joins the column and mark lists. Only after that can the connection's `cached` find the prepared statement. When a run opens one cursor per record, that string building happens once per record and is wasted.

I want a second level behind the per-cursor slot, held by the `Database` and keyed by the table and the kind of write. For inserts the key is the physical name. For updates it is the physical name, a `\x1f` separator and the dirty mask, because each mask gives different SQL. The cursor's own slot stays the fast path: if it holds a statement from the current `cacheGeneration()`, I return that and skip the shared lookup. Otherwise I take the `SharedStatement` for the key. I reuse its statement if it is still valid, and if not I build the SQL and store the statement with the generation. Then I copy pointer and generation into the slot.

The hard part is knowing whether a shared statement still fits. The physical name alone is not enough. If another workstation drops the table and creates it again with a field inserted, the key stays the same. The old INSERT would then bind the wrong number of columns, and an UPDATE mask could mean other columns. Comparing whole field lists on every miss costs time, so I keep a copy of the definition's `fields` in the shared entry and compare storage: `constData()` and `size()` must match `m_def.fields`. Copies of one definition share storage, so all cursors built from the same definition match. A definition read again after a schema change gets new storage and forces a rebuild. Because the shared entry holds a copy, that storage stays alive, so its address cannot be reused by an unrelated list and match by chance.

The generation check stays on both levels. The statement pointer comes from the connection's cache, and the generation is what tells me the pointer is still good, probably after the cache has been cleared. A shared entry from an older generation is rebuilt, just as a stale slot is. A stale match in the other direction is harmless: if a cursor's definition differs from the stored one, I rebuild and replace the entry. Cursors that alternate between two definitions would keep replacing each other's entry, but each write stays correct.

Besides the helper in `Table`, the `Database` needs the `SharedStatement` struct, a hash of entries and an accessor, plus a forward declaration of `Statement` in its header. The insert path's comment still holds: every insert binds every column, so no clearing is needed. Whether `slotStatement` is still used elsewhere needs a look before I think about removing it.

The test should write through a cursor first, with both an append and an edit, so that the insert and an update mask are shared. Then it drops the table from a second database handle and creates it again with a new field at position 1, so the old second column now holds something else. A new cursor then appends and edits. Reading the row back must show each value in its own column, which proves neither the old INSERT nor the old UPDATE was reused.